The picture-fitting test file also holds tests that have nothing to do with picture fitting: the hostile and truncated EXIF orientation cases, the eight-orientation upright check, and the area-averaging downscale check. They exercise platform image primitives, yet they sit beside the vision tests and drag in the pixel-operations header. Someone changing the orientation reader or the pixel routines has to find their tests in an unrelated suite. I want these tests to live with the code they cover, with the same cases kept intact, so that each suite tests one unit.

The picture-fitting test file ends with three tests that are not about fitting. ExifOrientation.HostileOrTruncatedSegmentsGiveUpright builds a rotated photo JPEG with orientation 6. It feeds every prefix shorter than 64 bytes to platform::exifOrientation and expects only 1 or 6 back. Then it corrupts single bytes at known offsets (segment length, byte order, IFD offset, tag, type, value) and expects upright, and it checks that a PNG gives 1. PixelOperations.OrientationsStandThePictureUpright runs platform::orientUpright over a numbered 3 by 2 image for all eight orientations. PixelOperations.ScalingDownAveragesTheAreas checks that platform::scaleDown averages 2 by 2 blocks and returns empty when asked to scale up.

None of these touch PictureFitting. They test the platform image layer directly, and the only reason the file includes "platform/image/PixelOperations.h" is to reach orientUpright and scaleDown. Keeping them here couples the vision suite to platform internals, and it hides platform tests where a maintainer of those routines would not look. Fitting tests can fail because a pixel routine regressed, and that is fine. But a routine's own tests should not depend on being compiled into the fitting suite.

So I take these three tests out of this file and move them, probably into test files for the orientation reader and the pixel operations. I keep their bodies unchanged. The case tables, offsets and expected pixel orders are the real content, and changing them in a move would make the move harder to review. I could leave the ExifOrientation test here, since the file still includes "platform/image/ExifOrientation.h". But splitting one primitive out and not the other would be arbitrary. The include probably stays for a reason the remaining fitting tests have, so I leave it alone and only drop the PixelOperations header, which nothing else here needs.

The removal has to be clean at the end of the file. The last remaining fitting test, FittedPicturesAreTakenByAServiceThatEnforcesTheLimits, must still close its loop and function, and the anonymous namespace's closing brace must stay. I should also check that the test helpers test::photoJpeg and test::screenshotPng stay reachable from wherever the moved tests land. They come from "tests/support/Pictures.h", and the new homes need that include too. Whatever build lists the test sources probably needs the new files added, or the moved tests silently stop running. That is the main way a move like this goes wrong.

Edge cases in the moved tests carry over as they are. The prefix loop relies on the sanitizer build to catch reads past the end, so the new file has to be built in that configuration too. The orientation table covers the mirrored and transposed cases 5 through 8, where the width becomes 2. The scaling test's "never up" check on a width of 5 must stay. It is the only guard that scaleDown refuses to enlarge.

What the tests should pin down after the move is exactly what they pinned before. Malformed or truncated EXIF yields orientation 1 and never a read beyond the input. Each of the eight orientations produces the listed upright pixel order and width. Downscaling averages the source areas, 45 and 80 for the sample, and scaling up gives an empty image. I will confirm the test count across the suites is unchanged, so nothing is lost in transit.